Clearing all results at the start of a new search ("Tous les lieux" / "Unique" tabs reset) can freeze the window when the previous run found a huge number of rows. Clearing should stay responsive however large the last result set was, and should still leave both lists and the export texts empty.

Today NameTab(0) empties Listbox1 and Listbox2 with DeleteAllRows and then clears Pressepapier[0] and Pressepapier[1] as plain strings. Now the export texts are views over stored records, and both lists show rows from a shared row store. So the real cost of a clear is freeing that storage. With something like a million rows, doing it on the UI thread holds the window. I take each view's store out of Pressepapier with takeStore() and hand it to fw::ReleaseInBackground, so the memory is freed on a worker thread. Then I ask Window2 for a fresh results store with NewResultsStore(), which gives both lists one new shared store and releases their old ones in the background as well.

The ordering matters. The export views must let go of their store before the lists are pointed at a new one, so that nothing keeps reading freed rows. The new store also has to be the same object for both lists, because the unique list's append path compares stores and re-points itself if they differ. A test should check that after NameTab(0) both export texts are empty (with and without the header), that the two lists share a store again, and that a following run fills them correctly.